The oversampler, the saturation engine and the flavour processors all carry a second path that runs two stages' oversampling through one shared eight-lane AVX pass, with flavours split into separate begin and finish steps to feed it. This makes every flavour and the switch harder to follow and maintain. I want one plain path per stage, with audio output unchanged.

Today the oversampler declares static processUpPair and processDownPair, which push two oversamplers' channels through one eight-lane pass. Where there is no AVX they return false and do nothing. Alongside them are getOversampledBlock, which hands back the 4x signal the pair left, and a private canPair check. On top of that, BasicSaturationEngine has processPair. It also has processInSlices, which takes a nullable companion, and laneChannels, which gathers lane pointers into a four-slot array. Grape and orange cream are each split into a begin step that returns a Shaping and stashes shapingFizz, then shapeAlone, then a finish step that reads the stashed fizz back. All of this exists only so a switch can pair two stages. The pair path is documented as bit-identical to calling processUp or processDown on each oversampler in turn, so removing it should not change the sound.

I am removing the pair path rather than gating it. Keeping it would still force every flavour to stay split and every caller to keep two paths in step. Without it, process slices the block itself against the companion, which is now always present. processOversampled fills a local channel array sized by SaturationDetail::maxChannels. Each flavour takes its fizz and calls saturation.process inline. I still need to check that nothing else calls processPair or the begin/finish functions (the switch probably does), and whether Shaping, shapeAlone and shapingFizz are now unused. Tests should pin grape and orange cream output with oversampling on, including blocks longer than maxBlockSize, and check that the reported latency is unchanged.